The local HTTP API cannot be reached from the app today. Setup never starts it, even when the saved settings enable it. The frontend also has no way to turn it on or off, change the interface or port it listens on, or ask whether it is running. Users need to control and inspect the local API from the UI.

Right now setup calls run_api_server_at_setup, which is a placeholder: it touches the state and the Runtime and does nothing else. The command table also has no entry for the API. Setup should call api::run_api_server with an ApiRuntime. That runtime is built from a new network pool of two threads, plus the blocking pool for name look-ups, so that socket I/O never competes with command workers. The frontend then needs two commands. configure_api_server reads "enabled", "interface" and the u16 "port". get_api_server_status only reads state.

I'm making configure_api_server Runs::Task rather than a synchronous command. It waits for a graceful stop with no time limit, and on the single command thread that would stall every ordered command behind it. The status query is also a Task, which is probably overkill but harmless. The argument helpers reject a missing flag or an out-of-range port before anything runs.

Tests should check that turning the server off while a request is in flight still returns, and that a reconfigure to a new port is reflected by the status command.